TovarinClient and SorvanelClient each define their own copy of the `__init__` parameter table (self, base_url, api_key) and an `__init__` docstring that differs only in the default model tag. The two copies can drift apart. Both clients should describe `__init__` from one shared definition, with each client still stating its own default model tag.

Today the tovarin params header defines `params::init`, a Param table listing self, base_url and api_key, each with a str annotation where it has one. The sorvanel header defines the same table word for word. Each method file also spells out an `init_doc` literal, and the two literals differ only in the model_tag default, GPT-IMAGE-2 for one and SORVANEL for the other. Nothing ties the copies together, so a new constructor argument has to be added in four places. I am moving the table into common/client.hpp as `common::init_params`, and the docstring into a `COMMON_INIT_DOC` macro that takes the default tag.

I use a macro for the docstring, and not a constexpr function, because `.doc` probably needs a string literal that can be concatenated at compile time. Each `init_method` then points at the shared table and passes its own tag, and keeps `Varkw::yes` and its own `init` body. Since the local `params::init` goes away, the init bodies probably fetch arguments by name against that table and will need to look them up against the common one instead; I still need to check this. A test should check that both clients expose the same `__init__` signature as before, and that the rendered docstrings still name the right default tag.